The fake socket layer used in our tests cannot catch two classes of bug. A reader that looks past the end of a received datagram still sees clean data. The tests also cannot tell which socket each request went out on, only which interface sent it. We want the fake to expose both, so tests can pin these behaviours down.

FakeSocketApi today hands out queued datagrams per interface and records each sent request as a pair of interface index and bytes in sent_. A read copies the datagram into the caller's buffer. The rest of that buffer keeps whatever the caller had there, which is usually zeros. So code that trusts the buffer size rather than the datagram length can pass the tests by luck. I am adding an int receiveFill, defaulting to -1 (off). When it is in 0..255, every read first fills the whole caller buffer with that byte, so stray bytes show up in the parsed result. I am using an int rather than an optional byte to keep the flag simple, and only values 0..255 are acted on. The read path needs the matching fill before the copy.

For sends, I am keeping sent() as it is so existing tests still work. Beside it I am adding a parallel sentSockets_ vector, exposed through sentSockets(), with one entry per request in the same order. The send path must push to both vectors together so the indices line up. Tests should assert that an over-long read is rejected or trimmed, and that requests go out on the expected socket.